Calling DeleteFile from VBA with named arguments, such as DeleteFile lNumberOfPasses:=1, sFileName:=f, fails today: the control rejects any named argument other than the value of a property put. VBA users write named arguments all the time and in any order, so the call should bind each name to its parameter. A name that matches no parameter should be refused without shredding anything. Separately, writing a string to a read-only number property like LastErrorNumber should report "set not supported", the same as any other write to it, not a type mismatch.

Right now Invoke accepts named arguments in exactly one case: a property put with a single named argument equal to DISPID_PROPERTYPUT. Anything else returns DISP_E_NONAMEDARGS. The arguments are then taken positionally, last first, from rgvarg. So a VBA call that names its arguments never reaches DeleteFile at all. Also, the read-only check does not sit in that early part of Invoke. My guess is that a put to LastErrorNumber converts the value to the member's type before the refusal comes. That would explain why a text value shows up as a type mismatch and not as CTL_E_SETNOTSUPPORTED.

For method calls, the fix is to put the arguments into the member's parameter order before converting them. Positional arguments fill the first slots. Each named one goes into the slot given by its DISPID, which GetIDsOfNames hands out as the parameter's index. I keep that mapping and don't resolve names inside Invoke, because per the COM contract the caller has already turned names into DISPIDs. Reading positional args from the end of rgvarg and named ones from its start matches how rgvarg is laid out, with the named ones first. The named entries sit at rgvarg[k], paired with rgdispidNamedArgs[k]. Property puts keep their narrow rule, with only DISPID_PROPERTYPUT allowed as a name. The read-only test moves ahead of the placement and conversion of arguments and returns DISP_E_EXCEPTION with scode CTL_E_SETNOTSUPPORTED in the EXCEPINFO, with bstrSource filled in.

There are several edge cases in the placement. A named DISPID that is negative, past the last parameter, or aimed at a slot that is already filled returns DISP_E_PARAMNOTFOUND and sets badArg to the named index. More arguments than parameters returns DISP_E_BADPARAMCOUNT. Every parameter is required, so any slot still empty returns DISP_E_PARAMNOTOPTIONAL. With no named arguments the old last-first ordering stays exactly as it was. The conversion loop then walks the ordered pointers and no longer indexes rgvarg directly.

The test has to pin down several things:
- GetIDsOfNames returns DISP_E_UNKNOWNNAME for a parameter name that does not exist.
- It gives sFileName index 0 and lNumberOfPasses index 1.
- A call that names the parameters in the opposite order from their declaration, with passes first in rgvarg, shreds the file and returns VARIANT_TRUE.
- A named DISPID of 7 on DeleteFile returns DISP_E_PARAMNOTFOUND, and the file is still there afterwards.

That last point matters because a wrong refusal must never be a partial shred. I'll build the two calls through one helper that clears the variants it owns. The refused call comes first so the same file can serve both.

For the read-only case, I'll add a put of a string to LastErrorNumber next to the existing put check. It should expect DISP_E_EXCEPTION with the set-not-supported scode. Only bstrSource gets filled on that path, so that is the one string the test frees.